The per-frame sequence of operator steps is written out twice: once in the frame sweeper's fallback path and again in the file-writing frame runner. That sequence is the threshold change, the frame change with scan rows reset, "Display Picture", then the requested "Find Center" runs. Each copy keeps its own tracker. Several smaller rules are also restated in more than one place: the edge-pixel count over the counted rows, the forecast, the support rule over cut values, and the line fit from three centres. Nothing stops these copies from drifting apart. Each should live in one place, with sweep results unchanged.

Today FrameSweeper owns a lot. It has a folder_, its settings_, a TrackingState loaded_ for the all-at-once path, and a Tracker tracker_ for everything else. Its constructor validates settings through checkSettings, calls historyinit, and starts the tracker at the first threshold. throughTracker then drives the tracker by hand for each threshold: changeFrame, setThreshold, displayPicture, an edge count through the local edgePixelsOf over rows kCountedFirstRow..kCountedLastRow, and settings_.runs calls to findCenter. FrameRunner repeats the same walk with its own Tracker and only adds file writing. Two hand-written copies of the operator's sequence are the real problem: a fix to one is easy to miss in the other.

My plan is to put that sequence behind a single frame loop. It takes the folder and the settings and runs a frame into a FrameSweep. FrameRunner uses it and reacts through hooks when edges are shown and when runs are done. The sweeper holds the loop as loop_. When allAtOnce_ is false, sweep just calls loop_.run. Otherwise it resets the result with out.start(frame, 1), loads through loop_.load, and reads the grey image and thresholds via loop_.state() and loop_.settings(). Passing 1 as runs per threshold matches the old settings_.runs, because allAtOnce_ requires runs == 1. The loop needs a way to reset a frame without loading it, which is why Tracker gets a rewindFrame split out of changeFrame. I considered leaving the sweeper with its own Tracker and sharing only helpers. That would still leave the step order written twice, and the order is exactly what must not diverge.

The smaller rules move next to the code they describe. The 16-lane edge count becomes CenterRun::edgePixels over the counted rows, and kCountedFirstRow/kCountedLastRow move into the centres header. forecast stops being a stored field, set separately in findcenter and in fromColumn80, and becomes a method computed from centres. I need to find every reader of run.forecast and change it to a call. The support rule over all cut values becomes supportedCuts beside supportsStart, and fromColumn80 calls it instead of computing first and last inline. Instead of writing centres into loaded_.history and calling fitline(loaded_), I call a fitline taking the centres and kScanRows. That overload needs to exist and must agree with the state-based one.

There are edge cases to watch. Settings validation now has to happen inside the loop's constructor, probably by checkSettings moving there. allAtOnce_ reads loop_.settings().thresholds in its initializer, so loop_ must be declared before allAtOnce_ in the header, and the loop must reject empty thresholds before anyone calls front(). The old throughTracker cleared runs and edgePixels when a load failed partway, and the loop should keep that behaviour. In the all-at-once path, a failed load should leave out freshly started rather than stale. The empty support range still comes out as first > last, so rows with no supporting cut still add nothing.

Other places also need updating. FrameRunner's includes and its process signature now take FrameSweep outside the sweep namespace. Any caller of checkSettings or of the forecast field needs adjusting. setSearchedRowsOnly(true) now goes through the loop. The #include "centers/overlay.h" lines move into alphabetical order, which is cosmetic.

For tests, the existing FrameSweep.EqualsTrackerAtEveryThresholdOnRandomFrames comparison should still pass unchanged: runs, support counts and edge pixels must all match the tracker at every threshold. That is what makes this change purely structural. I would add direct checks that supportedCuts agrees with supportsStart for each cut value on hand-built rows, that the centres-based fitline matches the state-based one, and that forecast() equals centres[0] - centres[1]. I would also check that FrameRunner still writes the same edge and render files for a multi-threshold run.